Today every decided flow that goes into the history wakes a thread of the booking's executor once the verdicts are out. So a new program's first connection costs two wake-ups: the thread that read its packet, and one more just to book a single decision. That is wasted work on a daemon that sees many short-lived programs. Decisions that nobody hears at once should be booked later, when the history is next written, shown or counted. Decisions whose booking is heard at once, such as an audit line or a block notice, must still be booked immediately. Stopping must still book everything.

Now hold() appends each decision to pending_ and starts a drain only once a long run has built up. verdictsSent() claims the drain whenever pending_ is non-empty and calls wakeBooking(), which posts a job running bookWhatWaits(). An isolated flow therefore always costs a handler on the booking's executor. waitForBookings() relies on that: it calls verdictsSent() first and then waits on bookingsDone_.

My fix is for the booking to pull. The provider hands the booking a callback through FlowBooking::takeWaitingFrom(), and the booking calls it on its own executor before the points where a missing decision would show: before a flush, and before the coordinator counts, shows or clears what it booked, or applies a new policy. The return value goes into takenIn_. A booking that does not take decisions in keeps today's behaviour, because verdictsSent() only holds back when takenIn_ is set. A timer that batches decisions would still wake a thread, so it does not solve the cost. Deferring everything does not work either, because a heard decision has to be booked at once. So hold() asks bookingIsHeard() before it takes the lock, and sets heardWaiting_. bookWhatWaits() clears that flag when it swaps the batch out. A heard decision then drains together with the unheard ones queued before it, which keeps booking order. Long runs still start a drain from hold(), so the held bound keeps working.

The callback, bookWaitingHere(), must claim the drain under bookingLock_ and return if a job is already running, so two drains never overlap. waitForBookings() has to raise waitingForBookings_ before it calls verdictsSent(). Otherwise a stop could leave unheard decisions waiting for an intake that never comes. The destructor has to clear the intake first. That stops the booking calling into a provider being destroyed, and I expect clearing it returns only once any call in progress has ended. The header comments on the class, the destructor and waitForBookings() should say all of this.

A test with a booking that stores the intake and treats denials as heard should pin down several things. Unheard decisions run no handler at all after verdictsSent() but still count in heldBookings(). Calling the intake books them in order. A denial runs exactly one job, which books it after the decisions that waited before it. A run of a few hundred flows drains without the intake. Destroying the provider leaves nothing unbooked.